On the moments feed, a poster with no picture shows their initial on a faint tint of the accent, in the accent colour. Moment cards should instead show a solid green-grey disc with a white letter, and this should read well in both light and dark themes.

Today paintAvatar in RowPainting draws the letter avatar one way only. The disc is the palette's primary colour at the look's avatarTintAlpha, and the letter is drawn in full primary. Every caller gets the same look, so the moment card has no way to ask for other colours. The dark theme's primary is paler, so simply switching the moment card to the current palette's primary with a white letter would probably read badly there. The card needs to pass fixed colours: the light palette's primary for the disc and paper for the letter, whatever the theme.

I will add an optional pair of colours (disc and letter) as the last parameter. It defaults to empty, so other callers keep the tinted look unchanged. When the pair is given, it replaces both the tinted brush and the pen. A picture still wins over the letter, and the letter's size and weight stay as they are. A test should check that a moment card with no picture paints these fixed colours in the dark theme, and that other rows keep the tint.